The ORV encoder tests have grown hard to read and check more than they should. The grey-with-alpha test works out the device's blend by hand, channel by channel over a chosen background, so it restates drawing behaviour that the drawing tests already own. It can also fail for reasons unrelated to the encoder. The quantisation and command-line tool tests repeat the same shape line after line. I want these tests to check only what the encoder promises, namely what an ordinary PNG reader sees. They should be shorter and name the failing case when one fails.

Today the grey-alpha part of `GreyAndGreyAlphaLayouts` draws the encoded file over a background of 0x92 and predicts every shown index itself. It turns the source alpha into a weight with `(alpha + 15) >> 5`, special-casing alpha 7. It then blends red and green as back plus the floored difference times weight over eight, and handles blue at twice its value before halving. That is a second copy of the device's compositing arithmetic living in an encoder test. If the device's rounding changes, this test breaks even though the encoder is fine. If the encoder writes a wrong alpha that happens to blend to the same index, the test may not notice.

The encoder's actual contract is narrower. In GreyAlpha layout, each pixel's grey sample should be the `rgb332` index of the source colour, and the stored alpha should be `orvAlpha` of the source alpha. The `AlphaKeepsTheBlendWeight` test already checks that `orvAlpha` preserves the device's blend weight. How the device blends such a pair belongs with the drawing tests. So I will decode the file with `decodePngRgba`, the same way any reader would, and compare directly. Alpha must equal `orvAlpha(p[3])`. The grey channel must equal `rgb332(p[0], p[1], p[2])`, but only when the stored alpha is non-zero. A fully transparent pixel's index carries no meaning, and I don't want to pin it. I will expand the comment so the split of responsibilities is written down. With that, `<cmath>` has no remaining user, and `<set>` probably has none either. `deviceIndices` no longer needs a background argument, because the plain-grey half of the test draws over zero.

While I'm in `AlphaKeepsTheBlendWeight`, I will drop the lone `orvAlpha(128)` expectation. The loop above it probably covers that value already, and a hard-coded `4 * 32 - 15` just restates the formula. The checks for 0 and 255 stay.

`NearestLevelsHalvesUp` is ten near-identical `EXPECT_EQ` lines. I will turn them into a table of r, g, b and expected index, checked in one loop that streams the inputs on failure. A bare "173 != 172" from the loop would not otherwise tell me which colour it was. The comment about 18 and 19 sitting on either side of 255/14 stays with the table.

The tool test builds paths with a leading slash everywhere, and it runs the first conversion through a raw `std::system` whose result is compared against 0. Only the later calls go through `exitCode`, which unpacks the result with `WIFEXITED` and `WEXITSTATUS`. I will define `exitCode` first and use it for the successful conversion too, so every call is judged the same way. I will also put the trailing slash in `dir` once and name the quoted input and the scratch output. The expected codes do not change: 1 for a missing file, 2 for a bad `--depth 3` or `--layout nope`, 1 for `--depth 1` on three colours, and 2 for a missing output argument. The checks on the written file stay the same: the `orVL` chunk at offset 37, a 2-bit palette at byte 24, and a 20×10 size from `GUI_PNG_GetSize`.

The random image fill can become a single loop over width × height × 4 bytes, since every channel is random anyway. That keeps the bytes in the same order, so the summary should still report GreyAlpha with byte 25 equal to 4. The tests should still pin exactly this: the per-pixel alpha and grey relationship for the encoder, and exit statuses for the tool. I will not add any new expectation about how the device composites.